`vebix reply --learn` is refused whenever another Vebix, such as a window or a chat, already has the mind open. So a script cannot teach a mind that someone is currently using. Bot mode does not have this limit. Reply with --learn should behave the same way: it learns each line and its reply, then adds what it learned to the mind at the end, even if the mind is held open elsewhere.

When saving fails, the outcome should be settled the way a chat's closing settles it. On a terminal the user is asked what to do; otherwise the lines go to a rescue file. The help text should say all this.

Today runReplyCommand checks mindOpenElsewhere before it loads the mind when --learn is given, and it fails with a message that --learn would mix its lines. The reason is the keeper model: with --learn, MindKeeper is built with Holding::HoldOpen, so reply holds the file and appends lines itself as it goes. Two writers appending as they go would interleave. Without --learn the keeper is DoNotHold and the mind is discarded at the end. At the close, closeMindOrRescue either saves or writes a rescue file, with no way to ask the person.

Bot mode already avoids the conflict. It keeps what it learned in memory and appends it once at the end, under the mind's write lock. I want reply to use that same model. The keeper is now built with a use, not a holding: Use::Append for --learn and Use::Read otherwise. The refusal and the mindOpenElsewhere call can go, because a single locked append at the end does not interleave with another holder's writes. I could instead keep the refusal and only reword it, but that leaves the real limit in place. Teaching a mind the window has open is what users want, and the append path already gives us correctness.

The close becomes a save through saveOrAsk with a TerminalFrontEnd built from the console, the "reply" label and the name, with keeper.saveLearned() as the save action. This is how a chat's closing is settled: asked on a terminal, otherwise rescued. A Closed::Rescued or Closed::Lost outcome means the learning did not reach the mind, so the command returns kExitFailure. Every other outcome falls through, and the exit code is kExitNoReply if any reply was empty, else kExitOk, as before. Without --learn the explicit discardMind call goes away. I expect a Read keeper has nothing to save, but I should check that it really writes nothing.

Other pieces move with this. The includes follow where things now live: commandparser, console and exitstatus under app/platform, startup.h in place of program.h, the terminal front end, and mindline.h. I think mindline.h provides speakerId, which now builds the speaker instead of concatenating name, "!" and the local tag by hand. I need to check that speakerId gives the same form, or the lines reply learns will carry a different speaker than before. The help text for --learn changes to describe appending at the end, including while another Vebix has the mind open.

Tests should pin down three things. First, reply --learn succeeds while a mind lock is held by another process, and the learned lines appear in the file afterward without corrupting what the other holder appends. Second, a failed save off a terminal produces a rescue file and a failure exit. Third, a plain reply leaves the file byte-for-byte unchanged. The no-reply exit code should still win only when the save did not fail.